Lossless WebP export of large drawings is slow. Images above roughly a megapixel take many times longer to encode than a balanced PNG, and libwebp uses a lot of extra memory on them. Large images should encode much faster and use less memory. The output must stay pixel-exact and should still come out clearly smaller than the PNG.

Right now webpLosslessLevel computes the pixel count and then throws it away. Every image gets kWebpLosslessLevel, which is 4. That level suits icons and medium images. On drawings around 2000 px it took about seven times as long as the balanced PNG encode. Its quality setting also lets libwebp run its cost-model search, which allocates arrays costing several more bytes per pixel. So the pixel count should pick the level. Above kLargeWebpPixels, set to one megapixel, the function returns level 1. That was about 3.9 times the PNG encode, with files 18 % larger than level 4 but still well under the PNG. Level 0 is the only faster option, and its files are larger than the PNG, so I rule it out. The threshold uses a strict greater-than on a 64-bit product, so an image of exactly 1024×1024 keeps level 4, and large dimensions cannot overflow.

Callers keep the same signature. I should still check that every WebP lossless path goes through this function. The existing test that the lossless WebP has the PNG's pixels needs a fixture above a megapixel. A 1100×1000 SVG with a semi-transparent radial gradient and a stroke exercises soft alpha edges at the reduced effort level.